The drawer operations table has to say, for each operation, what drawer 0 and drawer 1 do, so that GPU entries and vector drawers can be generated from it. Its graphics headers are also being regrouped into subdirectories. This recording test file must keep building and recording every operation after both changes.

This file defines a Recorder-backed UI_DRAWING_<name> for every operation by expanding UI_DRAWER_OPERATION over drawer_operations.def. Right now that macro takes four parameters: name, stub, params and args. It includes the table from port/display/drawing and llui_display.h from graphics/. The table is gaining two columns, drawer0 and drawer1. The GPU drawer uses drawer0 to generate its faded-shape entries, and the header uses drawer1 to declare the font and image drawers. The table is probably also moving to graphics/drawing. Every consumer's macro has to take the six-argument form, or the preprocessor will fail on the argument count.

The recorder does not care about the new columns. So I only widen its macro signature to (name, drawer0, drawer1, stub, params, args) and leave the body as it is. I also point the include at graphics/drawing/drawer_operations.def and at graphics/display/llui_display.h. The dispatch file, the stubs file and the DrawerTables test need the same change. That test still counts 39 operations, which confirms that the table's rows stay the same and only the columns grow.